Filling a mail template walks every placeholder value more often than it needs to. With HTML escaping, a value that has nothing to escape is still compared in full against itself just to learn whether anything was escaped. Names and salutations are short and usually plain, so this cost lands on almost every gap. I want gap filling to be cheaper, with the same output and the same "escaped" report as today.

Today `htmlEscaped` scans the value for `&`, `<`, `>` or `"` and hands back the shared string when it finds none. `MailTemplate::gap` then stores the result in `written` and sets `escaped` from `written != value`. For a plain value that comparison runs over two equal strings, which is a second full pass after the scan has already given the answer. When something was escaped, the scan already knows it, so the comparison tells us nothing new. I will pull the scan out into its own predicate. The HTML branch of `gap` returns the value directly when the scan finds nothing, and sets `escaped` with no comparison when it does. The URL branch keeps its comparison, because percent-encoding can leave a value as it is, and the scan does not tell us that. `Escape::None` still returns the value and does not touch the flag. A blank value still returns the fallback before any escaping.

Without its early return, `htmlEscaped` always builds a new string. I need to check its other callers, if it has any, so that none of them loses the sharing without anyone noticing. Tests should cover several cases. A value with none of the four characters comes back unchanged and leaves `escaped` false. Each of the four characters alone sets it to true. A URL value made only of unreserved characters leaves it false. `None` never sets it.